The encoder takes a B parameter for version-3 B pictures. Callers who lay out runs of B pictures between two references must work out the right value themselves for each picture's place in the run. I want a public way to get it from a picture's position and the run length, so callers pick the nearest third consistently.

Today `AvcEncoder::encode` takes `bParameter` defaulting to 0. Its comment says 1 puts the picture a third of the way from the earlier reference and 0 two thirds. Nothing maps a real position to that value, so every caller would redo the arithmetic. Direct vectors scale the co-located vector by 1 − (b + 1)/3, so b + 1 should be three times the remaining fraction, (span − position)/span, rounded.

I'll add a static `bParameterFor(position, span)`. It rounds in integers by adding span/2 before dividing by span, so it avoids floating point. It subtracts one and clamps the result to 0..3. With span 3, position 1 gives 1 and position 2 gives 0, matching the comment. A midpoint in span 2 rounds half up and gives 1. Positions at or past the later reference clamp to 0, and position 0 gives 2. Span must be nonzero or the division fails, so the header should document that.

Tests should pin the span-3 values, the span-2 midpoint, longer runs such as span 4, and clamping at both ends.